The emulated USB printer can only report 0, 1 or 2 host adapters, and it answers at exactly one host adapter and target. That makes it impossible to test how the status monitor behaves on a machine with several printers or more adapters. The emulator should report up to four adapters, including through the command-line --usb option, and should let tests have the printer answer at several addresses at once.

At the moment the upper bound of 2 is hard-coded in several places. Start rejects anything above it with "the USB front serves 0, 1 or 2 host adapters". Plug clamps to it with std::min. The command-line parser passes 2 to Number for --usb. In Execute, the printer counts as present only when the request's hostAdapter and target match options_.hostAdapter and options_.target and adapters_ is greater than the adapter. I'll put the limit in one inline constexpr, kMaxUsbAdapters = 4, in the header. That lets Start, Plug, the parser and the usage text all agree. Start's message will be built from the constant, and the usage text will say 0 to 4.

For extra printers, I considered running several UsbPrinter instances. But only one serves the socket, and the addresses should share the same data. So I'm adding a vector of extra places, alsoAt, to UsbOptions, each holding a hostAdapter and a target. The presence check becomes "adapters_ > e.hostAdapter and (the main place or any extra place matches)". An extra place on an adapter beyond the reported count still stays absent. Tests should check both the 4-adapter limit and that an INQUIRY at an extra place succeeds.